Every measurement set in memory carries a fixed-size buffer for the raw line-image values, even when it has no line image at all. A result file with many short lines therefore turns into many sets that each hold a full buffer, wasting memory. A set should only cost memory for the image values it actually holds, and cost none when it has no image.

At present TMeasureSet::OrigImage is a std::array of kMaxImageValues int32 entries. The constructor fills it with -1, and ScaleLineImage refills it with -1 before copying in up to count values. So every set pays for the whole array no matter what it holds. Because -1 is the end marker, the "-1 where none" convention only works since raw 12-bit values are never negative. I plan to make OrigImage a std::vector that starts empty. ScaleLineImage will assign the first count values and then call shrink_to_fit, so a set is sized to its image. The -1 fill in the constructor goes away. I prefer this to keeping the array and trimming it some other way, because only a vector lets a set without an image hold no slots at all.

Callers that relied on the -1 marker need a look. FormatMeasureRow loops until it meets a negative value. It should instead run to size(), capped at kMaxImageValues, and keep the negative check as a guard. Any other code that indexes OrigImage at fixed positions probably needs the same bound. The tests should change from expecting -1 past the end to checking size: min(values, kMaxImageValues) after scaling, and 2 for the gray16 case. A new test should pin down three things. A default set has capacity 0. sizeof(TMeasureSet) is below the old array's size. A three-value image holds exactly those values with capacity at most 3.